The sample-file copy, the master-file writer, the journal and the whole-file replacer each keep their own hand-written loops for writing every byte, syncing a folder, and preparing a temporary beside a target before moving it into place. The copies have drifted: the copy loop treats a zero-byte write differently from the others, and the temporary handling differs in small ways. File writing should behave the same everywhere. A copy must still never replace a file the user already has at the target.

Today copyFile makes its temporary with mkstemp beside the target, then copies with its own read/write loop. That loop retries on EINTR, but a write that returns zero just adds nothing to done and tries again. It may never finish, where writeAll and writeFully give ENOSPC in that case. It then fsyncs, closes, and links the temporary to the target. EEXIST from link counts as success because the file that appeared is the user's. Last it unlinks the temporary. replaceFile runs the same mkstemp, write, sync and close steps, but renames, and it syncs the folder afterwards. The journal has its own pwrite loop and folder flush too.

I want one place for these steps: a shared posix_file for writeAll, writeAllAt, copyAll, newFileMode and syncFolderOf, and a FileReplacement object that owns the temporary. It offers two ends. commit replaces the target. commitWithoutReplacing links and refuses to overwrite. copyFile uses the second and still treats EEXIST as success. It keeps the source descriptor and closes it right after the copy whatever happened. It also keeps its two messages: one for a source it cannot open, one for everything else. I could instead give each caller its own tuned loop again, but that is how they drifted.

Edge cases: the temporary cannot be created, which createError reports before any copying starts. Copying fails partway. The target appears between creation and link. In each case the temporary should probably be cleared when the FileReplacement goes away; I need to check that it does. Tests should pin down three things. A pre-existing target keeps its contents and the copy still reports success. No temporary is left beside the target on success or failure. A failed write, such as a full disk, reports "The file cannot be written:" with the target path.